`--status` misjudges installed packages whose port has moved in the ports tree. Their old origin is no longer in the index, so they show as unknown or "not in the index", even though MOVED says where the port went. The same holds when a port went through several moves or was removed.

`--status` should follow MOVED for such packages. It should compare them against the port at the new origin and say which moves it followed. `--moved` should show each matching entry together with the moves that come after it. A chain that loops back on itself should be reported once on standard error.

Today `show_moved` does everything on its own. It builds the path with `moved_path`, opens it through `open_regular_file` so a device or FIFO is never read, and streams entries through `read_moved_ports`. It prints each one whose old origin passes `admits`. `show_status` never looks at MOVED at all. It takes an `index_census` of the installed packages and hands it to `package_statuses`. So a package whose origin was renamed finds nothing at that origin and ends up unknown. The information needed is in MOVED, but only the `--moved` path ever reads it, and only as a flat stream.

Following a package forward means looking entries up by old origin and walking from one to the next. A stream callback can't do that. So I want the whole file held as a table that can produce a chain from a given entry or origin, in a header I'll call `moved_table.h` in place of `moved_ports.h`. Both options may be given in one run. I'd rather read the file once and share it than open it twice. I'll keep it in a small `moved_file` struct created in `search` and passed to both. It also records whether trouble has already been said and which loops have been reported, so a message never appears twice.

The error handling has to differ between callers. `--moved` is an explicit request, so a missing file must be said, as it is today. `--status` only consults MOVED as a hint, and a tree without the file shouldn't make it complain. So the lookup takes a `quiet_when_missing` flag. A missing file stays unsaid for `--status`, but a later `--moved` call in the same run still reports it. Any other open error is said whichever call comes first. A read that fails partway is reported with `print_errno_message` right away, and the entries read before it are kept and used.

The census is the other catch. It is built from the installed packages and probably holds only the origins and names they need. A package's new origin would therefore be missing from it. So before taking the census I compute the destinations of the installed packages' moves and pass them to a new `index_census::take` overload as extra origins.

Once the census exists, `package_statuses` takes the table. On the status side, a chain is followed only when the old origin is absent from the index. If the chain ends in a removal, the package stays unknown and the removal is reported. If it ends at an origin the index holds, the port there is used and the package is compared against it. On the `--moved` side, each matching entry prints its chain, so the printer and the JSON output now take a span of steps rather than one entry. Loop reporting goes in one place, `say_loop`, called after statuses are printed and after each moved chain. It names the origin the chain came back to, using the last step's `new_origin`. The output-failure check stays after each entry.

Tests should cover these cases:
- A package whose origin moved once, and one that moved twice, gets its standing from the new port, and the note lists the moves in order.
- A package whose port was removed shows the removal with its reason and no index version.
- A looping chain is reported once even when both `--status` and `--moved` meet it.
- With no MOVED file, `--status` alone is silent, while adding `--moved` reports the file once.
- A FIFO in MOVED's place is still never opened.
- The JSON `moved` object carries the first step plus a "then" array.